Several report tests each carry their own copy of the helper that runs pdftotext on a generated PDF, plus their own rule for where to write PDFs and PNGs. Those copies have drifted. Some fold the "fi" ligature back into two letters and some don't. Some write under the executable's folder in "artifacts", others under CTest's Testing folder or the temp folder. I want one shared behaviour for all of them, so that report tests read PDFs and place their output consistently.

In this file, pdfText runs pdftotext with -layout. It waits up to 30000 ms, expects exit code 0 and replaces U+FB01 with "fi". The test builds its own path, "artifacts/AnexoIV.pdf", next to the application directory. The Anexo II and III tests keep a copy of pdfText that leaves out the ligature fix. The Balanço Econômico test does the replacement through QString instead, and it and the render test put their files in Testing/report, or in the temp folder. Any fix made in one copy misses the others, and the output files end up scattered.

I'll move both helpers into a support header, with testsupport::pdfText and testsupport::artifactPath. I'll switch this test and its siblings over to them and delete the local copies. The shared pdfText should probably keep the ligature replacement, because dropping it would break assertions here that depend on "fi". That replacement should be harmless for the tests that never needed it. Because artifactPath now chooses the folder, the AnexoIV.pdf file moves, and anything that looks for it in "artifacts" still needs checking. This test should keep passing unchanged: same search order, ligature folded.